The print screen's size boxes silently turn anything that is not a number into a default. A user who types something that isn't a number as the envelope width, or leaves the box empty, gets no word about it. The screen should tell them, in plain words, that the entry is not a number and how to type it. Max Envelopes should mean one count wherever it is used, not be rounded separately in each place.

Today number() reads a box's text, and ReplyCardWidth and ReplyCardHeight fall back to 9.25 and 4 when the text isn't a number or is out of range. MaxEnvelopesCount does its own rounding with std::rint and clamps to between 1 and 32767. Any other place that wants the count Max Envelopes stands for, rather than the clamped stored value, would have to repeat that rint call. Nothing lets a caller tell "not a number" apart from "out of range", so the screen has nothing to warn about. I'll add SizeNumber, which returns number()'s optional result, so a size box is read with one number convention whatever the locale. I'll also add NotANumber(what, typed), which builds the message text. A text that is blank after trimming gets "An empty %1 is not a number" instead of quoting an empty string. Any other text gets the typed text in quotes.

I'll split MaxEnvelopesCount into two steps. MaxEnvelopesValue returns the rounded value, with rint sending a half to the even neighbour, or nothing when the text isn't a number. MaxEnvelopesCount then applies the 1 and 32767 bounds to that value. This keeps one rounding rule. Negative values and values above 32767 pass through MaxEnvelopesValue unclamped, which is intended. Tests should check that 2.5 gives 2 and 3.5 gives 4, that non-numbers give nothing, and that both forms of the message are right. The callers on the print screen still need a look to wire these in.